The notice for a character file in an unfamiliar version still says it was saved by a later game version and that only version 71 is known. That is now wrong: more layouts are supported, and an unknown version need not be newer. The notice should name the versions that are known. Users also need a clear message when a file's version is recognised but cannot be edited safely, saying why and what they can still do.

Today OtherVersionNotice assumes that anything other than 71 is newer. It says "saved by a later version of the game" and hard-codes "version 71 (game versions up to 1.03)". NoSignatureNotice repeats the same version-71 sentence. Now that several layouts are known, the test expects "71, 87, 89, 92, 96, 97, 98, 99 and 105", so the known list can't live in the string. I'll add a second placeholder, %2, that the caller fills with the list. I'm not hard-coding the list because it would go stale as layouts are added. The no-signature notice keeps no version claim at all, since a version means nothing when the signature is missing.

Some files have a known version but still cannot be edited for a specific reason. For those I'll add RefusedVersionNotice, with %1 for the version and %2 for the reason, and say the file is open for the raw byte tools only. Every place that builds these notices needs a look so it supplies %2. The tests should pin the exact notice text, including the comma-and-"and" list format. They should also check that saving an unedited file writes the same bytes.